Typing on a very long line in the editor is sluggish. Each edit recolours the line, and the part that works out which characters need new formats goes through the whole stretch one character at a time, looking up the shown class of every token word. The cost therefore grows with the line's length even when only one character changed. The check should pass over unchanged text quickly. It must still report exactly the characters whose shown class may differ, including newly typed text whose token words happen to match the text around it.

Today ShownClasses keeps one byte per character, the class last shown, and marks inserted characters with kUnknown (0xFF). When Take receives the same stretch again, it has to turn every incoming token word into a shown class through the lookup table before it can compare anything. It does this eight at a time, filling a small array and calling memcmp against m_classes, first from the front and then from the back, and it writes the new classes into the differing middle. The work is cheaper per character but still touches every character, because the classes have to be computed before they can be compared. The table itself is built lazily in a function-local static on first use.

I want to keep the token words themselves, one WORD per character, in m_tokens. Then the common case, where nearly every word is unchanged, becomes a raw block comparison of two WORD arrays with no table lookups. The block-wise prefix and suffix comparison already exists as samePrefix and sameSuffix in the generic formatter. I'll move it into a shared SameRuns header and use SameLeading and SameTrailing here. Only inside the span where the words differ do I compare shown classes, and I trim the ends with shownClass so that a word that changed but shows in the same class, such as User Defined 2 against Default, is not reported. After that I copy the new words over that span.

Keeping words costs me the sentinel, because every WORD value is a legal token word. Inserted characters therefore get HHTOKEN_DEFAULT as a placeholder, and I record them in m_unknown, a span of indexes into m_tokens. That span is the real edge case. If someone types plain text into plain text, the placeholder equals the incoming word, SameLeading skips past it, and the control would never get its format. So in Take I widen [from, to) to take in m_unknown, or use m_unknown outright when the words were all alike. The known() check also stops the class trimming from passing over unknown characters. A single span can't describe two separate insertions, so it grows to cover both and everything between them. That over-reports a little but never misses anything, and I'll say so in the header comment. In Change, an insertion before or at the start of the unknown span moves it along. An insertion before its end stretches it, and the span is then widened to include the new text. A deletion maps both ends through the removed range, and an empty result is reset to (0, 0). Take, Clear and a fresh stretch all reset it as well.

The table can be built at compile time. Splitting ClassFromTokenBits into a constexpr classOf lets kShownClasses be a constexpr array of 0x10000 entries, which removes the first-use cost and the static guard. I'll also expose ShownClass so the edit control can do the same lookup. To keep a typed character from reallocating the kept buffer on a multi-megabyte line, I reserve room beyond its size after each fresh assign.

The edit control is changing at the same time to reuse its line buffers, and CHHGenericFormater has to switch to the shared helpers. Forget and Clear simply apply to m_tokens in place of m_classes.

For tests I'll add a case with typing at two places that expects the span from the first insertion to the end of the second. I'll also add the plain-into-plain case: after an insertion of one character, a Take of five Default words has to report (1, 2) even though every word matches its neighbours. The existing cases for edits, deletions, moved stretches and User Defined 2 shown as Default should keep passing unchanged.